MIDI messages arriving on their own thread are placed at the frame the audio callback last wrote. On PulseAudio and RtAudio/ALSA, those frames sound later than they are written, so clocks land late. They should land on the frame actually sounding when the message arrived, keeping sync tight.

Right now readFrames always calls markTime after a read. That stamps the read position together with the clock, and positionNow extrapolates from that stamp. The read position is the frame being written, though. On an output that buffers ahead, like a sound server or an ALSA device, that frame is still queued, so every MIDI message is placed that far too late. JACK is fine because it marks inside the period. I'll give the LoopBuffer a per-output switch, set while no stream is open, that stops readFrames from marking. Such an output then calls a new markSounding(queuedFrames) after each write. It stamps the position minus four bytes per queued frame. That subtraction is in uint32 and wraps before a playback's start, which is intended and documented for positionNow.

I'm doing this with an explicit note from the output rather than some fixed latency guess inside LoopBuffer. Pulse's latency drifts, so its output will request timing updates and enable the interpolation flags. RtAudio can compute its latency from getStreamLatency plus the period. Both outputs must clear the switch on close. A test should pin down three things: with the switch on, a read leaves the stamp alone; markSounding stamps position − 4·queued; and positionNow wraps correctly before frame 0.